Right now, command-line option values and lines typed at the prompt are silently cut to a fixed number of characters. Anything past that point is dropped without a word, so a page can be written with a truncated value and the user is never told. The whole value should be kept. If a value is too long for the field it goes into, it should be refused when the page is written, not quietly shortened.

At present the file has a kValueLimit of 1023. ReadTypedLine stops appending characters once a line reaches that size, but it keeps reading up to the newline. JoinArguments resizes the joined option string down to the same limit. Either way, the extra text disappears silently. One constant is also being applied to every field, no matter what each field can actually hold. I would rather each value arrive whole, and let the code that writes the page decide whether it fits its field and refuse it openly if not. Raising the limit would not solve this, because any limit still silently drops the tail.

So I remove the constant and both cuts, and rewrite the comment on ReadTypedLine to say the line is kept whole. The trailing '\r' stripping and the empty-at-end-of-input behaviour stay as they are. The page-writing side still needs a look to confirm it really rejects values that are too long for a field. That rejection is what makes unbounded input acceptable here. Tests should feed a typed line and a joined option longer than 1023 characters and check that the full text reaches the field when it fits, and that an error is produced when it does not.